The fast kernels route their exponential through a bit-exact wrapper around the C library, but powers still go straight to std::pow. Power should get the same treatment so the fast path keeps matching the library bit for bit. Overflow, subnormals and non-numbers included, wherever the fast arithmetic calls a power.

Right now Fast::pow in this file special-cases b == 0.5, -1 and -2 and hands every other exponent to std::pow, wrapped in finiteOr with an overflow code. The exponential already goes through libm::exp, which calls glibc's exported core where CO2_GLIBC_EXP_CORE is defined and must equal std::exp to the bit. I want the general pow case to go through the same kind of entry. That means the header that declares these wrappers, currently libm_exp.h, turns into libm_core.h declaring both exp and pow, and every includer switches over. The special cases and the finiteOr check stay as they are.

Other pow users move too: Lambda_r in the water Helmholtz term, and the CO2 tau-terms, which can also form tau^t once per distinct exponent when the tables are the built-in ones. The test has to pin libm::pow to std::pow bitwise. It should cover random bases and exponents, plus edge arguments such as ±0, huge exponents and NaN patterns, and check that the glibc pow core symbol is present.